Computing the right-most x of the strip figure and of the rectangle/circle figure is mixed in with the code that cuts figures into print pages. Anything that needs a figure's extent, such as analysis code, now has to depend on the page and view side just to get it. The extent computation should stand on its own, apart from paging. Its results must stay exactly the same, and code that uses the paging header must keep building without edits.

Today the paging source defines StripFigureExtent and RectCircleFigureExtent. It also has a static helper, GridExtent, which returns 0 when gridLineWidth or gridMarkSize is not positive. Otherwise it returns grid.toX from ReadProblemStyle. The strip extent is the largest of StripPiecesReach, every StripPoints x and the grid extent. The rect/circle extent does the same with RectanglesReach, CirclesReach, the LatticePoints xs and the grid. None of this has anything to do with pages. It is why this file pulls in circle_rows, lattice_points, rectangle_rows, strip_pieces and strip_points. I am moving the three functions, unchanged, into their own analysis unit. That includes the note that the larger grid bound is the "to" bound, so the grid-order behaviour does not drift. Then I am dropping the document includes that only served them. The paging header includes the new extent header, so existing callers of the page functions still see both names without edits.

I could have had the analysis side include the paging header, but that keeps the same wrong dependency. The header's promise that the extent is never below 0 has to survive the move. When the grid is off, GridExtent gives 0, and the other terms are probably non-negative reaches. That is worth checking in the new place. Tests should pin the extent for the grid-off case, a point lying beyond all pieces, and a grid toX that is larger than the content. They should also confirm that FigurePageCount on those extents still gives the same page counts.